The xbrowse class still lacks a set of methods that browse code relies on. Columns cannot be inserted, deleted, added or rearranged. Column justification cannot be read or set through aJustify. A browse's layout cannot be saved and restored with SaveState/RestoreState. Eval and aCellCoor are missing, and so is copying a row or the selection to the clipboard, including with Ctrl+C. Accessing a column by its header as if it were a data member also fails. The functions CHECKARRAY, XBRWSETDATASOURCE, XBROWSENEW and XBRNUMFORMAT cannot be called either. Programs that use any of these break today.

Right now the TXBrowse header declares navigation and display members such as oCol, RefreshFooters, SetPos and ColStretch. It has nothing for editing the column set, for state, or for the clipboard. The class registration has no onError hook, so a message like oBrw:Name that names a column header has nowhere to go. The bColClass block still builds each column through call("TXBRWCOLUMN"). I'll declare InsCol, DelCol, AddColumn, ReArrangeCols, aJustify, SaveState, RestoreState, Eval and aCellCoor, plus columnMessage as the handler for undefined messages. ClpRow and an override of Copy will live in a separate clipboard source. I'll also declare the four free functions, with XBRNUMFORMAT swapping the global number format and thousands switch.

Beyond this header, the class registration needs the new methods, with aJustify as an access/assign pair and Copy as an override. KeyDown needs a Ctrl+C case, guarded by lAllowCopy, that calls Copy. The column class gets ClpText. bColClass will construct TXBrwColumn directly. Tests should check a SaveState/RestoreState round trip, that column positions hold after InsCol and DelCol, and that Ctrl+C does nothing when lAllowCopy is false. XBRNUMFORMAT should return the old pair and ignore any format other than A, E or I.